Channel cells currently read and write the EEPROM image field by field. Because of that, the link code and the channel record model keep two separate views of a channel, including two definitions of a tone setting. Channel links should work through one channel record and share the model's tone type, so that the two cannot drift apart.

This header declares its own ToneSetting: on, digital, inverted, a uint16 toneIndex and a uint16 code, with defaulted equality. The tone family uses it for formatting, parsing and mapping to and from choice numbers. I am moving the channel links onto the datCh record from model/ch.h. That record is loaded once per Evaluate and written back with store() when a field changes. Its tone type probably lives in that header too. If I keep the local struct, the two types will clash or drift apart. So I delete it and include model/ch.h here.

The model's tone uses int fields, and the index is called index, not toneIndex. So the tone code needs updating. OctalCode now takes an int. FormatTone must reject a negative index before comparing it with tones.size(). The uint16 casts in ParseTone and ToneOfChoice are no longer needed. Tests should round-trip ChoiceOfTone through ToneOfChoice for off, indexed, digital and inverted tones. They should also check that FormatTone returns "error" for an index that is negative or past the end of the list.